Running a large deck costs more peak memory than it needs to. After reading the deck, the driver keeps its own full copy of the model alive for the whole run while the analysis works on the same data, so the model's arrays count twice toward memory use, and large jobs can hit the memory limit sooner. The driver should hand the model over to the analysis without keeping a duplicate. The fatal-error printout must still echo the case control, including when an error comes after the model has been handed over.

Today runProgram declares a local Model, moves read.model into it, and builds Analysis from that local. The local stays alive until the function returns, because both later paths use it. The success path passes it to writeResults. The catch block passes model.caseControl to writeF06 so the fatal printout can echo the case control. Going by the comment I'm adding, the large grid and element arrays are a fair share of peak memory, so holding that extra copy through analysis.run is the waste to remove.

My plan is to move read.model straight into the Analysis constructor. I'll check that Analysis takes its model by value or by rvalue and stores it, rather than keeping a reference. For writeResults I'll use analysis.model(), which probably needs to be a const accessor on Analysis if it doesn't exist yet. The catch block is the harder part. Analysis lives inside the try, so it is gone by the time the handler runs, and the moved-from model can't be relied on. So before the try I'll declare a small CaseControl, and assign it right after readDeck returns. That also covers deck read errors: the FatalError for those is thrown after the assignment, so the echo still sees what was parsed. If the error comes earlier, from the command-line errors or from readFile, the case control stays default-constructed. That matches what the old default Model would have given. Copying the case control is cheap next to the arrays.

The grid and element counts in the "READ" log line have to come from read.model before the move. Tests should cover three things. A fatal error raised during analysis must still echo the deck's case control. A deck with read errors must echo it too. A normal run must write the same results file as before.